Monster code hard-codes magic numbers for monster types, such as 20 for the ghost and 0, 15 and 16 elsewhere. Every monster also repeats the same "play a sound at my position, and only if still alive when hurt" boilerplate. I want named monster types and one shared way to play monster sounds. That makes type checks readable and sound behaviour consistent across monsters.

Right now Spirit builds its Monster base with a bare 20, and its onHurt checks isAlive() before calling MonsterSoundBank::instance().playAt with its own position. onDeath calls playAt without that check. Wisp, Eagle, Bat and Batfrog copy the same pattern. Zombi even keeps a private play helper plus its own onHurt and onDeath. Bat compares type() against 16, and Monster::acceptsAlteration uses ranges like 1..5 together with 12 and 14. Numbers like these are easy to get wrong and hard to read.

I'll pass MonsterTypes::Spirit to the constructor. The two sound paths move into Monster as playSound, which is unconditional, and hurtSound, which is gated on isAlive. That keeps the current semantics exactly: a hurt sound is skipped for a monster that is already dead, and the death sound always plays. In Spirit, the other onDeath work (stopping movement and resetting the frame) and the m_hitTimer reset after the hurt sound stay where they are. The objectType header also moves from game to common, so every include changes with it. A test should check that each named type has the same value as the old number, that the giant-alteration set is unchanged, and that a dead Spirit makes no hurt sound.